When the test suite runs in parallel with ctest -j, separate test processes can pick the same scratch folder or tuning file in the system temp directory and overwrite each other's files. This causes intermittent, spurious failures. Each test process should use only scratch files that no other process touches, and it should leave nothing behind in the temp directory when it exits.

Right now TempDataFolder creates its folder with tempDirectory.getNonexistentChildFile("klavex-test", ...). The calibration lambda creates its "klavex-tuning" .bin file the same way. getNonexistentChildFile checks whether a name is free and then the caller creates it, so the pick is not atomic. Inside one process that is harmless, but two test executables running side by side can pick the same name before either creates it, and then both write into the same place. Retrying or locking would not fix this race. What fixes it is a namespace that no other process can share. So I root everything under a per-process folder named "klavex-tests-" plus the pid. A function-local static creates it on first use and deletes it recursively at process exit. Inside that folder, getNonexistentChildFile is fine again, because only this process picks names there.

The calibrated tuning files now sit in that folder too, so they are cleaned up with it. Using a static means it is destroyed after the tests finish, which is what I want. The render-tool test's RenderFolder has the same problem, so it also needs a pid in its folder name. A useful check is to run the suite with ctest -j and look for flaky failures.